The ladder-test part of the main window is English-only. The Run Tests and Test Results menu entries, the test file filter in the open dialog, and every message about a test run are fixed strings built by joining pieces together. Translators cannot reach them, and word order is baked in. Switching the interface language leaves these entries behind, while other parts of the window are being brought under translation. I want every user-visible string in the test feature to be translatable, including the menu texts, status tip, file filter, refusals and output lines. The menu texts should follow a language change at run time.

Right now `CreateTestActions` gives the Run Tests action its text and status tip from `QStringLiteral` when the action is created. It also renames the test dock's toggle action to "Test Results(&O)" once. Nothing ever sets these again. `OnRunTests` passes a file-scope `kTestFilter` char constant to `ChooseOpenFile`. `RunTestFile`, `TestedWindow` and `OnTestFailureActivated` build their messages by concatenating `std::string` pieces such as "test file refused: " + problem or Title() + " cannot run: ". A translator cannot reorder those, and `lupdate` cannot extract them.

For the menu texts I create the Run Tests action with an empty `QString`. I then set their text and status tip inside `KeepTranslated`, the same way the compare, simulation and documentation actions are going. As far as I understand it, that helper runs the lambda now and again whenever the language changes, so the strings stay current. I capture only the two `QAction` pointers. Setting the text once with `tr()` at construction would make the strings extractable, but it would freeze them in the startup language, so I don't do that.

For the messages I switch to `tr()` templates with numbered placeholders. That way "%1 cannot run: %2" can be rearranged by a translator. In `RunTestFile` this means splitting the old `problem` variable. `LadderTestFile::Read` and `LadderTestBench::Load` still report into a `std::string`, which I'll call `reason`. The composed message becomes a `QString problem`, and the emptiness test becomes `isEmpty()`. Converting `reason` with `QtText::ToQString` keeps the Title and reason text intact. `ShowProblem` now takes the `QString` directly. `OutputLine` and `m_box->ShowMessage` still take `std::string`, so I convert with `toStdString()` at those calls. `TestedWindow` gets the same treatment for its closed-document and changed-since-run refusals. The file filter goes through `tr()` as well, because its "Ladder tests" and "All files" labels are user-facing. I drop `kTestFilter` and keep the pipe-separated format unchanged.

One edge case matters. The summary line currently chains `.arg(heading).arg(n).arg(failed)`. If the heading carries a file name or title containing something like "%2", the later `arg` calls would substitute into it. I use the multi-argument `arg` with `QString::number` for the counts, which fills all placeholders in one pass. I do the same for the "Showing %1 at %2ms..." line, passing `failMs` through `QString::number` instead of `std::to_string`.

The replay label in `OnTestFailureActivated` becomes `tr("case '%1' of %2")`. It takes the case name and `FileNameOf(...)` as a `QString`, and is then turned into a `std::string` with `toStdString()`. Before, the file name went through `QtText::ToLocalPath`. So the bytes handed to `m_sim->ReplayCase` and to `OutputLine` are now UTF-8 rather than the local path encoding. I still need to check what `ReplayCase` and `OutputLine` do with that string, to be sure non-ASCII file names display correctly and are not reinterpreted.

A test should pin several things down. After a language change the Run Tests text, status tip and toggle text come from the new translation. A refused test file produces one composed message that reaches the results pane, the output line and the message box alike. A title containing a percent sign followed by a digit survives the pass/fail summary unchanged. The filter string still parses into the same two entries in the open dialog.